Which card data each document class sets (the depreciation methods, the group, the department and person, the state) is written out in two places. One is the table used when documents are replayed in date order. The other is the code that decides what a document's own save changes. Nothing ties the two together, so a change to one can silently break the other and leave a card's values and the documents' stored previous values out of step. I want a single definition of what each class sets, used by both places. Today's behaviour must stay exactly as it is, including how a receipt (PR) is treated.

Right now `kSetData` pairs each group of fields with a hard-coded list of classes. The methods are set by KB and ZD, DZIAL and OSOBA by MM, GRUPA by ZD, and STAN by ZD and RO. `replay_in_date_order` skips a data group when the current document's class is not in its list, and it filters the stored and replayed documents with the same list. Separately, `set_data` builds its own flags from class comparisons, and there PR also sets everything. The knowledge is the same but it is copied, with one real difference: the receipt.

I'll put the mapping in the assets code as a small struct of four flags, returned by a function of the class. `set_data` then reads its flags from that struct. In `kSetData` I'll replace each class list with a pointer to the matching member, so each entry still names its fields and now points at the one shared definition. I'm not keeping class lists and checking them against the function, because that would leave the duplication in place. The receipt has to stay out of replay. It starts the card, and its own save sets the data, so it has no earlier value to replay against. A small `sets_data` helper excludes PR explicitly and is used both for the current document's class and inside the lambda that filters stored and replayed documents. The struct's field order (methods, group, place, state) has to match the order of the initializer in `document_sets`. I'll check that ZD maps to group and MM to place, not the other way round.

The other callers of the old class lists probably need no changes, but it's worth searching for anything else that compares against "KB", "ZD", "MM" or "RO" for the same purpose. Tests should pin down that replay gives the same results as before for KB, ZD, MM and RO documents. They should also check that a PR document is never replayed and never filtered in as a setter, and that a PR's own save still sets all four groups.